When a payment is saved, its rows, the lowered entries, the cash document and the log row are committed together. The postings that follow, meaning the paid interest booked to the book and the exchange difference, are then made outside that unit. A kill or failure at that point leaves a saved payment with its postings missing, and nothing shows it. The payment and those postings should commit as one unit. If the book or ledger refuses a posting while the program is running, only that posting should be dropped. The payment stays saved, and the user is told it was saved so the posting can be made by hand.

In zapis_zapl a db::Unit covers the payment rows and the entries. It is completed straight after the VAT check and d.commit(). After that the function lowers p.wplata and the running total, books the paid interest through ksieguj_odsetki, and then runs roznice_listy or roznica_kursowa_platnosci for the exchange difference. All of this happens after the unit has ended. Inside ksieguj_odsetki, z_do_ksieg writes the book row directly. So there is a window in which the payment is durable and its postings are not.

The obvious fix is to move unit.complete() past the postings. That alone is not enough, though, because a refused posting would then take the whole payment back with it. That is the wrong outcome: the payment is real, and the posting can be made by hand. So each posting goes into ksieguj_w_zmianie with a bez_ksiegowan_ksiegi or bez_ksiegowan_fk notice. As the comment in zapis_zapl puts it, a refusal then undoes only that posting, as its own nested unit, and the user sees "Zapl`ata dokumentu <dokument> <nr_dowodu> zostal`a zapisana". The same wrapping goes into Roznice, which handles the book and FK difference, and into the interest-document FK path, where the question is split off into fk_odsetek so it is asked before any unit holds numbering. z_do_ksieg returns nothing, so its lambda returns true. The ledger call returns its own result.

I have to catch every way out of zapis_zapl after the old completion point. When ksieguj_odsetki returns false, the function returns early, so it needs its own unit.complete(). Otherwise the unit's end would probably take the payment back, even though the function reports success. The normal path completes after the difference postings and before the DELMOTA selection and d.go_to. Other early returns may exist between those points. I still need to read that stretch to make sure none of them leaves the unit unfinished. The assignments to p.wplata and *tot_wplata now fall inside the unit. They touch memory, not files, so that should not matter. The comment above the unit has to say which postings it now covers.

Tests should check three things. First, a kill during the interest booking or the exchange-difference posting leaves neither the payment nor the posting. Second, a posting the book or ledger refuses leaves the payment saved, shows the notice with the document and nr_dowodu, and writes no posting. Third, the path where ksieguj_odsetki returns false still commits the payment.